When I step through a numbered series of multi-element data files with n and N, or read the next member in step mode or in an automatic series run, a member that exists but holds no data gets read anyway. Empty files, header-only files and files with a DATA line but no rows all count. The data in memory is then replaced by nothing. Such members should be passed over and reported, just like missing numbers, without disturbing the pattern currently shown.

Today read_series_member hands search_series a plain true-or-false test, readable_member, that only asks whether a file is there. So a member that exists but is empty, header-only or missing its first row stops the search. RDAPS then reads it, and the pattern in memory ends up with no points. The series run only notices after RDAPS returns, through npts < 1. I want a cheap check beforehand that mirrors the parse. It should find a DATA line, honour the ELEMENTS and CHANNELS values in the header, and require one first row that read_rows takes whole. CHANNELS 0, or an ELEMENTS or CHANNELS value that does not read, means no data. I won't parse the whole file, because stepping can try up to kSeriesSearchLimit names.

The check has to tolerate a byte order mark, CRLF line ends, a missing CHANNELS record, a row continued onto the next line and blank lines before the first row. None of these may cause a file to be passed over. I'll give the search a three-way answer: readable, no_file or no_data. Then the passed-over list can say why each name was skipped. The header declares both the query and the new series_member. RDAPS step mode and SeriesRun::fit_one need the same early skip. The test should check each of those cases, including folders and absent names, against the real parse.